Page starts on multi-page PIC devices go wrong in several ways. The decision to start a new page trusts the tracked current page, which can be stale. PIC18 code, whose jumps and calls reach every page, still gets page-start jumps and NOP filling it does not need. Tables placed at a later page's start assume a fixed number of words for the jump in front of them, so they can overlap the page-select and GOTO words. Page starts should follow where the code really is, be skipped on PIC18, and leave tables only the room that is actually free.

Right now GenPageStart bails out when the page is at or before CurPage, but CurPage is whatever the last page select or update left behind. After a jump just before a border, or code running on across a border, it need not match ProgramCounter, so a page start can be skipped or emitted wrongly. I'll compare against the page of ProgramCounter instead. The page computation lives in an anonymous-namespace PageOf, and other code needs it too: the table placer computes lastCodePage by hand, and the macro pin records CurPage. So I'll move it out of the namespace as GenPageOf and declare it in the header. I'll also return early for Core16Bit, because PIC18 jumps reach everywhere and filling to a border only wastes space.

The table side assumes a constant PageStartJumpWords of 3 spilling past the page start. The real spill depends on how close ProgramCounter is to the target and on jumpBound, which is 4 with four ROM pages and 3 otherwise. I'll compute spill as ProgramCounter + jumpBound - 1 - target and pass it to WritePageStartTables. The table code then remembers it per page, so SlotHasRoom can use the measured value. The spill is negative when the jump ends well before the border. The NOP loop fills that gap, so the table code has to treat a non-positive spill as zero used words, and that still needs a check. Since spill values carry over from pass to pass, placement may not settle. The companion files add PlacementMoved and an error after the quiet passes for that.

Tests should cover three things. A PIC18 program crossing a page must get no page-start GOTO or NOPs. A midrange program whose code ends one or two words before a border must place the start-of-page tables after the page select and GOTO without overlap. A jump placed just before a border must not make the next page start get skipped.